Parameter names in the password hashing helpers (HashPassword, VerifyPassword) do not follow the project's convention of an A prefix on arguments, which the rest of the codebase is adopting. Rename them consistently in declarations and definitions, without any change in behaviour.

Right now HashPassword takes a plain `password`, and VerifyPassword takes `password` and `hash`. Elsewhere parameters are being renamed to the A-prefixed form, such as AText, ADatabase and ACharset, so these two functions stand out. The functions themselves are fine. They call initSodium. They convert the password to UTF-8. Hashing uses crypto_pwhash_str with the interactive limits. VerifyPassword returns false for an empty hash or one whose Latin-1 size is at least crypto_pwhash_STRBYTES, and otherwise calls crypto_pwhash_str_verify. All of that logic stays exactly as it is.

I'll rename to APassword and AHash in the definitions, and I'll rename the header declarations at the same time so the two match. Renaming by hand rather than with a blanket search-and-replace keeps the local variables `pw` and `h` untouched. Callers pass their arguments by position, so they need no edits. The existing tests should still pass: a hash round-trips through VerifyPassword, a wrong password fails, and an empty or oversized hash returns false.